On Windows the console cannot work with folders or files whose names contain non-ASCII characters. If `--dir` or `--settings` points to something like a user folder with Cyrillic or accented letters, the working directory is created under a mangled name or not at all. The settings copy and later file reads fail the same way. Paths typed on the command line, and paths the console builds or reads back, should reach the file system exactly as written. Every part of the console should handle such a path the same way, whatever the system's ANSI code page is.

Today `main` hands raw `argc`/`argv` to `parseOptions`, which copies `argv` entries straight into `options.dir` and `options.settings`. On Windows those narrow strings come in the ANSI code page. From there the strings turn into `fs::path` implicitly, through `fs::create_directories(options.dir)`, `fs::absolute(options.dir)`, `fs::equivalent(from, to)` and `std::ifstream in(from)`. Narrow-string conversion to a path also goes through the ANSI code page. Characters outside that page are lost before the program sees them. Other code that takes the same strings, such as the private-file writer that widens its path for `CreateFileW`, probably assumes UTF-8. So one string means different bytes in different places.

I want one rule: inside the program every path is UTF-8 text in a `std::string`. Conversion happens only at the edges. At the entry edge, I need the arguments as UTF-8. That means a small helper in the console namespace, in its own header, which turns the command line into a vector of UTF-8 strings. `parseOptions` then takes that vector instead of `argc`/`argv`. At the file-system edge, every `std::string`-to-path conversion goes through `fs::u8path`. I considered `wmain` and wide strings throughout, but that would ripple through every interface that now takes `std::string`. I also considered forcing the UTF-8 active code page through a manifest, but that depends on the Windows version and hides the rule instead of stating it. Explicit `u8path` keeps the intent visible, and I'll leave a comment at the directory setup saying so.

The parser logic itself should not change. The index becomes `size_t`, and `hasValue` is still `i + 1 < arguments.size()`. `parseInt` gets `arguments[++i].c_str()` with the same bounds. The help still returns 1 and bad input still returns 2. `arguments[0]` is skipped as before.

The same rule has to hold outside this file. Other spots build paths from these strings: the queue observer's folder check, log tail, image listing and pack sizes; the calibration coefficient file size; the image endpoint; and the token file reader. Each needs `u8path` where it opens or inspects a file. A few unrelated Windows build fixes travel along too: the `psapi.h` include order, and a handle closer that skips `INVALID_HANDLE_VALUE` instead of relying on `release()`.

There are still edge cases to check. Some call sites build a path with `u8path` and then call `.string()` on it, which gives back native narrow text, not UTF-8. That result is then handed to code that may read it as UTF-8 again. I still need to look at whether those round trips, such as the queue database path and the log path, keep the bytes intact. `fail` concatenates `options.dir` into its message, so a non-ASCII name may print oddly on the console, which I can accept. `copySettings` must still return early when source and destination are the same file, and now that comparison sees the real name. `u8path` is deprecated in C++20, which matters only if the language standard moves.

Tests should pin down several things. `--dir` with a non-ASCII name creates and uses exactly that directory. `--settings` from a non-ASCII path is copied, with the content intact. Pointing `--settings` at the file already in the working directory is a no-op. Plain ASCII arguments still parse with the same return codes, including `--port 65535` accepted and 65536 rejected.